Appending a number to a result table's column currently checks, for every cell in a long run, whether the column's width has changed since the cached range of "plain" numbers was measured. That per-cell comparison sits on the hottest path of filling large tables. It should go, but without any loss of correctness. Numbers the column used to hold must still widen it if the width is later set narrower, or if the format changes to a longer one.

Today the inline append path takes the fast route only when the number lies strictly between `plainAbove` and `plainBelow` and `column.fitsWidth == column.width`. The second test guards against the interval going stale. The interval was measured for one width, so `SetColWidth`, the widening in `WidenForNumber`, `WidenForNumberText` and `AppendOtherText`, or a new format all make it untrustworthy. I want to drop that comparison from the per-cell check. That means the interval has to be invalidated at the moment it goes stale, not rechecked on every append. So I'm routing every write of `column.width` in this file through one small helper, `SetWidth`. It clears the plain interval whenever the width actually changes, and the header comment will say that all width changes must go through it. Setting the same width again keeps the interval, which is fine because it still holds. Widening also clears it, which is conservative: a wider column would still hold those numbers. But the slow path probably measures the interval again soon, so the cost is small. `SetFormat` already resets `fitsWidth` to -1. It now also has to clear the interval itself, since the fast path no longer looks at `fitsWidth`. Whether anything else still reads `fitsWidth` or writes `width` directly needs a look.

The test should fill two columns with ByUnit numbers at the default width. It should then narrow one column to 0 and give the other a long Pattern format, and append again. The narrowed column must widen to `widenFactor` times the text width. The reformatted column must widen to fit "12.5000000000000" and also show that text.